Several parts of the quote editor can't be used without a mouse. The tree's context menu opens only on a right click, so the menu key and Shift+F10 do nothing. In the name picker, Enter doesn't confirm the chosen names the way the OK button does. When the picker closes while it has the focus, the focus jumps to the next box in the window, which is the header's customer name, so later typing lands in the wrong field. Keyboard users need all three to work without reaching for the mouse.

The item list is also reloaded on every change of the shown path, even when it is never opened. It should be brought up to date only when it is opened.

Today the tree menu is reachable only through treeActivated. When the button is Qt::RightButton and a node is selected, it calls popUpTreeMenu, which sets the enabled state of each entry and pops mTV at QCursor::pos(). For a key the cursor position is wrong, because the mouse can be anywhere. I give popUpTreeMenu a global position argument instead of reading the cursor inside it. The right-press path passes QCursor::pos() and so behaves as before.

For the key, the tree view has to report the menu key and Shift+F10 along with its current item. That means a new menuKeyPressed signal on TreeView, which I still need to add and check in that class. In the handler I first call treeActivated with Qt::NoButton, so the node is selected and shown the way a press would do it, without the right-button popup firing. Then, if there is an item and selectedNode() is set, I pop the menu at the centre of visualItemRect(item), mapped to global coordinates through the viewport. This reuses the existing selection logic rather than duplicating it, and the menu appears next to the node it acts on.

In the picker, lstAK's key filter already handles Esc. I add Return and Enter, but only when some item is selected. They call InsertPickedNodes when PickInsert is set and AddPickedNodes otherwise, matching the OK button. An Enter with nothing selected falls through to normal handling. The focus problem comes from Qt moving focus to the next widget in the chain when a focused widget hides. So on the Hide event I hand the focus to tv, but only if lstAK itself is hidden and still holds the focus. Checking isHidden() keeps this off when the whole window is hiding rather than the picker alone.

setShownPath currently calls LoadItemList at every path change. I replace that with clearing a flag, itemListFilled_, that records whether Ls holds the items of the shown path. showItemList then fills the list when it opens stale, and that needs checking in the editing code. Probably this also keeps Ls from being rebuilt under its current item while the user is stepping through the tree. Alongside this, the editing file gains the keyboard handling for the item and area lists, the focus policies, and the validator; the header gets the new member declarations.

Tests should pin down several things. The menu key on the tree opens mTV with entries enabled for the current node. Enter in the picker adds or inserts the selected names, while Enter with no selection does nothing. Closing the picker with Esc leaves the focus in tv and never in txtCn. Opening the item list after a path change shows that path's items, with the expected first item current.